Two scene converters each read an item's object file themselves, refine its SubPatches, and word the "object … cannot be read" warning separately. One of them passes failure-position arguments that it never uses. Object loading should behave and warn the same way in both, from one place, so the two cannot drift apart.

Right now the OBJ scene path (convertSceneToObj) and the class-based loader's load method both call readLwObject, fetch lwFailReason when it fails, build the warning "object <path>: <reason or 'cannot be read'>", and otherwise call subdivideForConversion. The class version passes failId and failPos out-parameters and then never reads them. It also warns through its own warn member, not sceneWarning directly. I want one helper declared next to findSceneObject in this header. It takes the item, the path, the options and the result, and returns the read and subdivided object, or null after warning.

The helper passes nullptr for the fail out-parameters, which is fine because neither caller uses them. In the OBJ path, a null object still goes into the objects cache as before, so a path that fails is not read a second time. A test should check that an unreadable object gives exactly one warning, with the item's line and path, in both converters. It should also check that a readable object still gets its SubPatches refined. I should probably make sure warn in the class adds nothing beyond sceneWarning, since that path now goes through sceneWarning.